Setting X for each plotting sample is slow. ScriptControl::AssignX formats the double as its 15-digit text, builds an "X=..." statement and runs it through the engine, which parses the text back. This happens once per sample, and the whole evaluation of one sample should stay within about 100 ns. X needs to be set directly, with a result identical to what that statement gives: the same type, the same bits, and the same error.

Today AssignX rejects non-finite values with Overflow. It then writes "X=" plus writeNumberText into a buffer and hands that to ExecuteStatement or AddCode, and the engine re-lexes the literal. The result has to keep that semantics. Whole numerals up to 32767 become Integer, up to 2147483647 become Long, and larger ones become Double. Fractions and exponent forms become Double with parseDecimal's rounding, and a text beyond the range gives overflow. Negation of a whole number still goes through the unary minus operator, so -32768 is widened and Integer 0 stays 0.

I'll add readDecimal15 next to writeNumberText. It works straight from the Decimal15 digits. A whole numeral is one with exponent from 0 to 14 and no more digits than exponent+1, and for it the function returns the int64. Otherwise, when the scale is within ±22, it computes digits times or divided by kPow10, which is probably the same arithmetic parseDecimal does. Outside that range it writes the unsigned text and calls parseDecimal, mapping Overflow to HUGE_VAL. The engine can then share negateLiteral and a slot lookup with tryAssignNumber. A test should compare direct assignment against the "X=text" path bit for bit over edge values like ±32768, ±2^31, -0.0, denormals and DBL_MAX, plus a random sweep.